Merging table cells in the design view has two problems. First, the merged cell's text runs the old cells' texts together with nothing between them. The source view's merge puts a single blank between each cell's text, so the two views give different results. Second, the merged cell's colspan is set to the number of cells merged. If one of those cells already spanned several columns, the row ends up narrower than the rest of the table. The design-view merge should join the texts the way the source view does and keep every column the merged cells covered.

Today MergeDesignCells gets the merge range, checks that at least two cells are selected, and calls FlattenIntoCell. That helper replaces the range's content with page.RangeText(range) and collapses the range to its start. The cells' text is run together with no separator. The code then moves the other cells' contents into the target cell and calls SetColSpan(target, std::max(1, cells)). That colspan is a count of cells, not of columns. Two cells, one already spanning three columns, come out as colspan 2 when they covered four columns, and the table's grid shifts.

For the text, I want the document layer to return the range's text with cell boundaries joined by a blank, and I'll have DesignDocument expose that as RangeTextJoiningCells. FlattenIntoCell will take the text as a parameter instead of computing it. MergeDesignCells passes the joined text. MergeCellsVertically and SplitCellVertically keep passing RangeText, so their behaviour does not change. I'd rather have the caller choose the text than add a flag to FlattenIntoCell, because the helper's job is flattening, not deciding what text goes in.

For the columns, the count has to be taken before the undo group starts and before flattening, because flattening rewrites the row. SpannedColumns creates a text range, collapses it to its start, and finds the enclosing TD without leaving the current TABLE. It then takes that cell's parent row and the cell's index in the row. It walks `cells` entries from that index and adds up ColSpan for each, with a minimum of one per cell. A missing or zero colspan counts as one. If the walk goes past the end of the row, each missing cell counts as one. If no range can be made, or there is no cell, row or index, the function falls back to max(1, cells), which is today's value. The result is never below one. The temporary range must be released on every path after it is made. The early return when creation fails is fine, since nothing was made.

This assumes the selection's start cell is the first merged cell and that the merged cells are consecutive from there. That matches how the merge itself goes through the row, but it is worth checking against how `cells` is counted in MergeRange's caller. The header needs the new FlattenIntoCell signature and a declaration for SpannedColumns. The JavaScript side's rangeTextJoiningCells still needs a look to confirm it puts exactly one blank between cells and none at the ends.

Tests should cover a design-view merge of two plain cells, where the text comes out joined by one blank, matching the source-view merge. They should also cover a merge where one cell has colspan 3, which must give a colspan equal to the sum of the spans. A third case is a selection whose start can't be resolved to a row, which should still fall back to the cell count.